The JPEG decoder currently accepts damaged files. When the data ends early, a marker or code is corrupt, or bytes are missing or extraneous, libjpeg only warns. It then returns a full picture with the parts it could not read filled in, and we pass that off as the file's content. A header can also claim far more pixels than the file's bytes could ever describe, and the caller allocates that picture anyway. Decoding should fail on damaged or missing data. It should refuse impossible headers before any allocation. Files whose only problems are in metadata should still decode.

Right now CreateDecoder installs JumpOnError as error_exit and IgnoreMessage as output_message. It leaves libjpeg's own emit_message in place. For warnings, that default only counts them and calls output_message, which we ignore, so a corrupt-data warning has no effect at all. The comment above Decompress says this is on purpose: like the reference decoder, it delivers the whole picture and fills in what it could not recover. ReadHeader accepts anything jpeg_read_header calls JPEG_HEADER_OK. A tiny file whose frame header claims huge dimensions therefore passes, and the caller sizes its buffer from those dimensions.

For warnings, I plan to replace emit_message. A negative msg_level is a warning, and zero or above is a trace message, which still gets ignored. One alternative is to check err->num_warnings after decompressing. I don't want that: the decoder would spend the whole run producing made-up rows, only for us to throw them away. Jumping as soon as the warning arrives reuses the setjmp points we already have. Decompress already calls jpeg_abort_decompress on that path. Not every warning is about pixels, though. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC concern an unknown JFIF revision, an unknown Adobe transform and a broken colour profile. They leave the image data untouched, so those three codes return and every other warning fails. This needs jerror.h for the codes. The Decompress comment also has to change, because it now describes the opposite behaviour.

The header check uses a lower bound on size. By the time jpeg_read_header returns, the first SOS has been parsed. That means comps_in_scan, cur_comp_info and Ss describe the first scan, and src->bytes_in_buffer is what remains of the memory source. With Huffman coding, each block in a scan that begins a component's data takes at least one bit. That holds for a sequential scan and for a progressive DC scan. For a single-component scan I count blocks as ceil(width·h / 8·max_h) × ceil(height·v / 8·max_v). For an interleaved scan I count MCUs using h = v = 1, since each MCU holds at least one block. If the count is greater than 8 × bytes_in_buffer, the file can't be genuine. Using every remaining byte, markers and stuffing included, only makes the bound more lenient, so a valid file is never refused.

The check must stay out of several cases. Progressive AC scans (Ss != 0) can cover many blocks with a single EOB run. Arithmetic coding can encode a flat block in almost nothing. I let both through, and they will hit the data-warning path where their bytes run out. If comps_in_scan is below 1 there is nothing to measure, so that also returns true. The product goes into uint64 so that large widths and sampling factors can't overflow. That is the reason for cstdint, and for algorithm, which supplies std::max over the components' sampling factors.

Callers only see a plain false, just as they do for other decode failures, so their reporting probably needs no change. Still, I should check whether any caller was relying on getting a partial picture back from a truncated file.

Tests should cover these cases. A truncated baseline file now fails instead of returning a filled-in image. A file with extraneous bytes between markers fails. A file with an unknown JFIF major version, or an unknown Adobe transform, still decodes. A header claiming large dimensions over a few bytes of scan data is rejected by ReadHeader itself, before any allocation. An arithmetic-coded file of the same kind gets past the header check and fails later, during decoding. A normal progressive file still decodes.